The chart view mode still just shows the level table. The chart needs its own view, and the app root must respond to it. Double-clicking a card should open the member form to edit that member, positioned near the card. A card's add-child button should offer the add-type choice for a new child of that card's member.

Today AppRoot only reacts to the table: onTableClicked, onTableDoubleClicked and onTableContextMenu. It also has openMemberFormToEdit, which takes an optional id. Only onTableContextMenu carries a position, so a chart card has no way to put the form or the picker next to itself. I am adding two entry points that take a QPoint anchor. requestEditMember resets m_formTarget, stores the id and the anchor, opens Panel::MemberForm and emits memberFormRequested. requestAddChild resets the target, records parentId, stores the anchor in m_pickerAnchor and emits addTypePickerRequested(anchor). I keep these separate from the table handlers rather than overloading them, so the table path stays the same. The chart's context menu can reuse onTableContextMenu, because that one already takes a window position.

MainWindow needs to build a ChartView, connect its signals, feed it the theme palette and register it with setGraphView. Tests should check two things. Editing sets editingId and the anchor, and opens the form panel. Add-child leaves editingId empty, sets parentId, and emits the picker signal with the same anchor. The picker's follow-up probably still needs a look, to confirm the new child is appended last.